Two test files each build the same 20 mm cube ASCII STL by hand. The corner and face tables and the text loop are copied almost line for line, so any fix to the fixture has to be made twice and the copies can drift apart. I want one shared cube writer for test support that both tests call, so every test loads the same model.

In this UI test file, cubeFile holds the eight corners and twelve triangles of a 20 mm cube in arrays. It builds the ASCII STL text as a QString, then writes it into the temp folder from PathMgr. The program-run test has its own writeCube with the same corners and faces, but it builds a QByteArray and uses ASSERT_TRUE on the open where cubeFile uses EXPECT_TRUE. So the fixture is duplicated and already differs slightly. I'll move the generation into a support header next to UiTestApp. It will take a path and return whether the write worked. The caller then picks its own gtest macro. cubeFile keeps EXPECT_TRUE and still returns the path. The program-run test uses ASSERT_TRUE, so it stops before starting the process on a bad file. Returning a bool is better than putting assertions inside the helper, because ASSERT only works in void functions.

Edge cases: a failed open must return false, not leave an empty file behind silently. The output should probably stay as it is now: the header "solid cube", "facet normal 0 0 0", the outer loop and endloop/endfacet framing, and a final "endsolid cube", so that loading and rendering do not change. The new support file also has to be added to the build for both test targets. This still needs a check. The existing tests that open the cube act as the regression check.